Page facts are scattered across several parallel tables: page names, bottom-bar buttons, utility handlers, and chart-line page indices. These can drift apart silently, and a mismatched name or index breaks navigation. Every page's name, bar button, opener and indicator should come from one place and stay consistent.

Right now BottomBar builds its buttons from kBarButtons, reading each entry's name and left offset. It registers "<name>Click" handlers that light indicator i + 1 and optionally run the entry's opens handler. The window adds pages from a separate kPageNames list. The utilities file keeps its own kUtilityPages, with handler strings and page indices. Every table assumes the same ordering, and nothing checks that assumption. I'm folding these into a single kPages table of rows. Each row carries the page name, barButton, barLeft and opens. The bar will read kPages[i] and take its indicator from indicatorOfPage(i) rather than computing i + 1 itself, so the mapping lives in one function.

The utility handlers can then walk the Utility page group and take their names from kPages[index].opens. The window's Enter handlers, the page list and the centring rows all need to switch to kPages. The tests should check that every barButton's Click, every page's Enter and every opens name is registered, and that the configuration button still lands on page 3 with indicator 4.